A launcher built with a release key cannot use delta updates today. For a signed release it always downloads the whole archive, because nothing signed vouches for the individual entries. Signed releases should update by fetching only the changed entries, with each entry checked against a signed list published beside the archive. That saves bandwidth on every update.

Right now DeltaUpdate::Fetch takes only the URL and the progress counter, so it cannot know what the signed manifest promises. UpdateZelkStep therefore gives up on a delta for keyed launchers and downloads the whole archive. I want Fetch to receive the signed release context as well: the manifest path, the available version and the signature line. With those it can fetch the entry digest list beside the archive, check that list against the digest carried in line 3, and compare each fetched entry with it. I'm passing this as one braced parameter between the URL and the percent so the call in UpdateZelkStep stays compact. An unsigned caller can pass {} and keep today's behaviour.

Every existing caller has to change. In this test fixture, both Update() and the test that changes an unchanged file between fetch and install pass {}, and the benchmark does the same. The unsigned delta tests should behave exactly as before, so they pin down that an empty context changes nothing. The signed path probably gets its own coverage in the launcher tests. Those should check that only the changed entries are fetched ("2 of 3 entries"), that a missing list falls back to the whole archive, and that a signed pack writes the .digests file while an unsigned pack or a launcher writes none.